The extern declarations in this header have trailing comments that do not start in the same column. The line for probe_alpha and probe_beta sits further right than the four lines above it. Apart from making the block harder to scan, it does not match the formatter's output, so each format run shows noise. The comments should line up and follow the project's formatting rules, with no change in behaviour.

The globals block declares five externs: hash_new_entries, hash_moved_entries, hash_collisions, second_hits, and the combined probe_alpha, probe_beta line. Each has a trailing comment. The first four comments share one column, but the probe line is longer and its comment starts further right. That is the misalignment a formatter with trailing-comment alignment would flag. The fix is to shift the four shorter comments so they start in the same column as the probe line's comment, two spaces after its semicolon. I could instead shorten or split the probe declaration, but that changes declarations for a purely cosmetic issue, so I am only padding whitespace.

Nothing semantic changes: the types, names and comment text stay the same. The same formatting pass probably touches other files too, such as comment alignment, include order and brace wrapping, and those should be kept whitespace-only as well. No new test is needed. The existing build and tests just have to keep passing, and a formatter check should then report this header as clean.